The text utility's tests cover the happy paths but leave several prompt behaviours unpinned. Nobody checks that "Find" offers whole-word matching with a default of Yes on first use. Nobody checks that leaving an auto-run "Text to Table" at its first selection returns to the menu. Nobody checks that one picked text is turned by two points after the turn mode is reset. Nobody checks that bad answers are asked again or end the operation with a message and leave the drawing untouched. These rules need tests so that later changes to the prompts cannot quietly break them.

The existing test file drives the text commands by script: b_ddedit_text, b_rotext, b_rotext_reverse, b_rotext_byline and the b_text_util menu. It checks placement against the host's font model. EditAndTurnTexts ends with a rejected non-LINE pick and an empty highlight set. What is still missing is coverage of defaults, of the auto-run loop and of invalid input. Those are the places where a prompt rewrite most easily goes wrong unnoticed.

The first addition extends EditAndTurnTexts. It clears the remembered turn mode, so the prompt asks afresh, and calls b_rotext with the "O" option. It picks the text near 20.2,0.2 and gives the points 0,0 and 0,-10, whose bearing is 180. The picked text b should end at 270 degrees, the other text a should keep its 225, and nothing should stay highlighted. To reach rotext_mode through text_util() I include text_util.h. That header probably also declares the state accessor, which still needs a look.

For "Find" (operation 3) I use three texts: "lot 12", "lot 13" and "LOT". The search word is "lot", and every later prompt gets an empty answer. The transcript must show "Whole Word Only <Y>es/<N>o <YES>", and the "<S>top" prompt must appear exactly once. Counting stops is how I check that only one text matches. The match is the text that is the word itself, so the test also relies on case-insensitive comparison. If the default were No, or whole-word matching were ignored, the count would be three.

The auto-run case first runs "Text to Table" (index 16) once with auto_run_tg toggled, giving a table that leaves two texts on LOTS. Then b_text_util is entered again and an empty answer is given at "Select Next Text". The menu dialog text_utility_dlg must reappear, and the LOTS count must still be two. This matches the sibling tests in the plan and number utilities, where leaving an auto-run tool at its first question brings the menu back.

The wrong-answer test gathers the failure paths and compares full model snapshots, which catches stray changes better than checking single fields. The text-height tool must complain with "The value must be above 0." and still report "Cal Text Height :0.650000". Adding with nothing given must do nothing, and the layer name "A*B" must raise an alert about invalid characters. A missing CSV must print "Cannot open". Turning by two coincident points must say "gives no direction". For b_rotext_byline, I build a zero-length LINE with acdbEntMake and record it in the expected snapshot, because that line is the only intended change. The command must then report "The LINE has no length", and the snapshot must equal the expected one. Text a must keep its rotation of 0.5.

Finally, the table tool must ask again on a negative column distance with "Value must be positive.". When 10 is given after that, the description's alignment point must sit at x = 40, which is 10 west of the picked 50,50. That pins down both the re-prompt and the direction in which the description column is placed. Every case goes through script input and the transcript, so nothing depends on timing.